Two places convert a 0–1 colour channel to an 8-bit value with the same clamp-and-round logic. One is the XPM colour writer in the families code, the other is the PNG icon writer. These copies can drift apart. One shared conversion is wanted, so every 8-bit icon format encodes colours identically.

Right now the families file has its own `channel` helper. It clamps a float to the range 0 to 1, multiplies by 255 and rounds with `std::lround`, and `pixelColour` uses it to format "#rrggbb". The icon writer has a near-identical `byte` helper that returns `uint8_t`. Both encode a float channel for an 8-bit format, so they should live next to `rgb` and `mix` in the colour module, declared in its header. I'm calling it `byteOf` and having it return `int`. That fits snprintf's `%02x` directly. The PNG path needs an explicit `uint8_t(...)` cast inside its brace-initialiser list, because that list has to be all `uint8_t` and won't narrow an int implicitly.

Once `channel` is gone, the families file no longer needs `<algorithm>` or `<cmath>`. The colour implementation file needs `<cmath>` for `lround`. The icon writer may still use `<cmath>` elsewhere, so I'll check before dropping anything there. A test should pin the boundaries: negative values give 0, values above 1 give 255, 0.5 rounds to 128, and XPM and PNG output produce the same bytes for the same pixel.